The AVX2 mixing path for eight words at a time generates poorer code than it should. In the mixedWords8 / saturatedWords8 pair, the compiler keeps too many vectors alive at once. All the loaded source words and all four unclipped channel sums are held until the range test. They spill to the stack, and the sums also go through memory around the cold saturating call. The mix should keep producing the same clipped 24-bit results. The usual path should stay in registers, because this loop is the hot mixing kernel.

Right now mixedWords8 loads each channel's N source words and keeps a wrapped 32-bit sum in sum[ch]. It also ORs every biased word into biasedWords, which gives one range test for all four channels. If any biased word has bits set under 0xF0000000, it calls the cold, noinline saturatedWords8, which overwrites sum in place with the saturating chain. After that, a separate loop clips all four sums to SAMPLE_MIN..SAMPLE_MAX using _mm256_max_epi32 and _mm256_min_epi32. The results are correct. What the compiler makes of it is the problem.

I see three causes. First, the clipping happens only after the test, so four unclipped sums stay live across the test. Second, the OR chain is associative, and the compiler is free to rebuild it as one wide tree at the end. That keeps every loaded word alive, which with N sources per channel is far more than sixteen ymm registers. Third, saturatedWords8 takes sum by reference and writes into it. The array's address escapes into a noinline call, so the usual sums have to sit in memory even on the path where the call is not taken.

My fix is to clip each channel as soon as its sum is complete, through a small always-inline helper clip24x8. That way only clipped sums are carried forward. saturatedWords8 uses the same helper at the end of each channel's chain, so both paths give clipped values and the shared clipping loop afterwards goes away. Clipping a wrapped sum that later gets replaced is wasted work, but it only happens on the cold path, and doing it is cheaper than holding unclipped values.

To keep the OR chain serial, I put an empty asm statement with a "+x" constraint on biasedWords after each channel. The compiler then has to treat the value as opaque at that point and cannot merge the ORs of all four channels into a single tree. I could split the chain into something like four per-channel accumulators, but that would not stop the regrouping, and it uses more registers. The barrier costs no instructions. Inside each channel the compiler can still regroup, but within one channel the number of live words is bounded by N.

For the call, I pass a fresh local array chain[4] and then copy it into sum. sum's address no longer escapes, and only the cold branch needs a stack buffer. One edge case: the result does not depend on the order of clipping and selection. The saturating path's own clip gives the same value that clipping the old saturated sum gave, because addSaturated8 followed by clipping to 24 bits matches the earlier sequence. The wrapped path clips exactly as before. The four-channel test itself has not changed.

Tests should compare both paths against a scalar reference. For the usual path, use inputs within range whose sums pass SAMPLE_MAX or SAMPLE_MIN. For the saturating path, use at least one word in one channel outside the biased window, so that the other channels' sums still come from saturatedWords8. Both need clipping at exactly the 24-bit limits. The tests should run for every N that is instantiated. Separately, I should look at the generated assembly to confirm the usual path has no spills, though no unit test can pin that down.